The PokerStars hand-history parser copies every captured player name into a new wide string before looking it up in the seat list. This happens on every cash-out, insurance, action, post, showdown and dealt line. That is allocation work the import pays for on every line of every hand. It shows up in the per-hand parsing cost that the benchmarks now measure in processor time. The lookup of a player from a regex match should no longer copy the name. The matched players and parsed amounts must stay exactly the same.

Right now every branch that names a player calls ListedPlayer(m[N].str()). That builds a std::wstring from the boost::wsmatch sub-match, only so it can be compared against the listed players and then thrown away. The same pattern repeats in ParseCashOut (the fee and plain cash-out lines, and the kPaysRisk branch), ParseInsurance (premium and compensation), ParseActions, ParseSeatsAndPosts and ParseShowdown. The sub-match already holds the range into the line, so the copy gains nothing.

My plan is to add a small GroupView helper that returns a std::wstring_view over the sub-match's range. ListedPlayer would then take that view. This is a single entry point, so every call site changes the same way and stays readable. The other option is to write a ListedPlayer overload that takes the sub_match directly. That would tie the seat lookup to boost types, so I prefer the view. ListedPlayer and its callers in other files probably need their signatures looked at so that nothing still forces a conversion back to a string. I'm leaving m[2].str() alone where the text is kept, for example the verb in ParseActions or the post kind, because that copy outlives the match. For an unmatched group the view has to come out empty rather than dereference an invalid range. The view also must never outlive `line`, which holds in these branches because the index is used right away.

Tests should check that a name with spaces or regex-ish characters still resolves to the right seat index. Unknown names should still return a negative index. Cash-out and insurance amounts, including the cashOutFee deduction on compensation, should stay the same as before.